Several source and test files have drifted from the project's formatting style. Some include lists are out of alphabetical order, a trailing comment on one struct member sits one column away from the others, and a few long expressions and literals overrun the line limit or are wrapped by hand in ways the formatter would not produce. The files should be brought back to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This is a formatting-only pass. In this file, `<QTemporaryDir>` comes before `<QTcpSocket>` in the include block. A plain sort puts "Tc" before "Te", so the formatter wants them the other way round. The `stopOnDrop` member's trailing comment is one column off from the comments on the members above it. The concatenation that builds the per-slot parameter text (`CON_TYPE`, `COM_PORT`, `REMOTE_IP`, `REMOTE_PORT` for each slot) is broken across lines by hand, at the key boundaries, rather than where the formatter would break it. I could keep the hand-made breaks because they read more naturally per key, and make the formatter skip them. But that adds exceptions that must be maintained, and the goal is for the tool alone to decide layout. So I accept the reflow.

The reflow must not touch the bytes. The ternaries that pick `=RS232`/`=TCP` and the serial link or `NA` must keep their parentheses. Every string fragment must stay identical, including the `\r\n` separators. The other files need the same kind of fixes: include order, long `QCOMPARE`/`QVERIFY` calls wrapped, and long string literals split into adjacent literals, which the compiler joins back into the same text. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further differences, is the check.